Book URLs are built by pasting the book file and the in-book path together as they stand. Paths with "./" or ".." segments, odd slashes, or mixed-case scheme heads then give different URLs for the same page. Reading an in-book path back out of a reported URL also treats these cases inconsistently. Every book address should be written and read back one way, so the same page always gives the same URL.

Today makeBookUrl concatenates the "mk:@MSITStore:" prefix, the book path, "::" and the in-book path with no cleaning. inBookPathOf does its own parsing: it checks the prefix case-insensitively, then tries each "::" occurrence against bookPath, raw or percent-decoded. isWholeUrl carries its own scheme list as well. So the knowledge of how a book address is laid out sits in several hand-written places. Now that a BookLocation type exists, I want both building and reading to go through it. makeBookUrl becomes BookLocation(bookPath, inBookPath).toStoreUrl(). inBookPathOf parses with BookLocation::fromText and returns pathWithFragment() when isInBook(bookPath) holds, or else the reported URL unchanged. I drop kStorePrefix and bookUrlHeadLength. I also drop isWholeUrl, so its callers need a look and probably a switch to BookLocation as well.

Tests should pin down several cases. Paths with "./" or ".." should be cleaned. A folder name that holds "::" should resolve, and so should a percent-encoded book part. Both "ms-its:" and "its:" heads must parse. A fragment must survive in inBookPathOf, and a URL into a different book must come back untouched.